The EMF and WMF decoders each carry their own copy of the same decode sequence: reject a non-positive ppi, read the header for the drawing size, allocate a white image, play the records, and report the first failure. The two copies can drift apart. Both formats should share one sequence and keep their current results and messages.

Today decodeEmf and decodeWmf differ only in how they read the size (emf::readHeader versus wmf::readGeometry) and how they build and run the player. The ppi check, the allocateWhiteImage call, the outOfMemoryMessage failure and the final success or failure wrapping are copied line for line. Each function also opens an inner scope so the player, and its painter, is destroyed before the image is moved into the result. I'll put that sequence in the shared metafile code as one function that takes ppi plus two callables. One reads the header into a QSize and returns an error string. The other plays onto the image and returns an error string.

I prefer callables to a common player base class because the header structs and the player constructors differ per format, and lambdas can capture them by reference. The play lambda builds the player locally, so the player is gone once it returns. That replaces the old inner scope, and I'll add a comment saying so. The header needs <functional>, <QSize> and decode_result.h. Tests should pin down the ppi message for zero and negative values, propagation of header errors, the out-of-memory message, and that a player error takes precedence over a successful image.